Training the rule classifier currently accepts a class literally named "?" and a gene name that appears twice. A "?" class would be confused with the mark predictions use for undecided samples. A repeated gene would leave the model's rules and a table's values pointing at different rows. Training should refuse both with a clear message.

Right now trainRuleClassifier only rejects inputs with fewer than two class names, and then checks options.maxRules. Nothing stops a class called "?" from getting through, even though "?" is what a prediction writes for a sample it cannot decide. A caller could not tell that class from an undecided sample. A repeated entry in training.genes is also accepted. Rules that name that gene would then be matched against the wrong row of a later table. Both problems should stop training right after the class-count check, before any cut points or mining calls run.

For the class check I'll count "?" in classNames with std::count. For genes I'll sort a copy, not training.genes, which is const. Then std::adjacent_find reports one duplicated name, and the message names it, e.g. "gene 'Ga' given twice". The header's list of thrown ClassifierErrors needs both cases added. A test should set one gene to an existing name and expect that exact message.